The read fault test for late replies only proves that a late answer never ends in a wrong file. With the current short settings, a one-second delay outlasts every try of a request, so each case can fail and the test still passes. A reader that refused every late answer and never finished a read would look fine. I want the test to also show that sparse late answers are waited out, so that at least one faulty run still ends in a whole, correct file. The failed-save check in this suite repeats what the end-to-end suite now covers and should not live in both places.

Today LateRepliesNeverGiveAWrongCompleteFile sets the Ethernet settings to {40, 100, 4}. It reads a meter once cleanly as the reference, then repeats the read under five "delay:K:D" faults: every K-th request is answered D ms late. For each run it checks one of two things. If the outcome is Success, the stat and rtc images must match the reference and the saved file must be right. Otherwise the data folder must stay empty. Nothing requires any faulty run to succeed. The setup comment says a delay of a second outlasts every try of a request, so most of these cases are designed to fail.

That leaves a gap. The test only pins half of the wanted behaviour. A reader can refuse stale or mismatched replies correctly and still be useless if it gives up before the real answer arrives. I also want to show that a late reply coming while the same request is still being retried gets used, and the read goes on to a complete file.

So I raise the tries to eight, which the comment describes as about 220 ms each. I also set retryCount to 3 on the request, so a late answer to one request can land within that request's own tries. The answers to the other tries of that request then arrive late, while the next requests are already being asked. That is the case where a wrong file could be stitched together, so it has to keep being refused.

I replace the cases with three: {11, 1000}, {3, 1500} and {1, 6000}. The first two are sparse enough that they should finish. The last delays every request by six seconds and mostly keeps checking that nothing wrong gets written. I count the successful runs and assert at least one. I don't assert that each sparse case succeeds, because the timing on a loaded machine is not something I want the test to hang on. One complete run is enough to tell "waits out" apart from "refuses everything". Every success is still checked byte for byte against the reference, and every failure must still leave the data folder empty.

Alongside this, the end-to-end test FailedWriteIsReportedAndTheImagesStillHandedOver now expects ReadOutcome::SaveFailed. It checks the fallback folder under the user's data path, the file name, the file contents, and the absence of "успешно" in the log. That covers everything FailedSaveIsNoSuccess checked here: no word of success, the error box, the fallback-folder message, the fallback path and the handed-over images. So I drop FailedSaveIsNoSuccess from this suite rather than keep two copies. Its exact file-size expectation of 1048576 + 8192 goes with it, and the end-to-end test's comparison against host.stat + host.rtc takes that role.

The link-level receive bound in Tmod07::ReceivePacket is also being reworked in the same change. It moves from one cap on the whole reply to a cap on the start byte followed by a per-frame cap. The link test for trickling noise is narrowed to match. I probably need to rerun this fault test against that new bound, since how long a try lasts feeds straight into whether a late reply falls inside the tries.

The test should pin these things. Every Success under a delay fault gives images identical to the clean read and a correct saved file. Every non-success leaves the data folder empty. At least one of the sparse delay faults ends in a complete file.